The vector library can only tell whether the selected table-of-contents layer is a feature layer. Forms and tools still have nothing for three routine layer jobs. They cannot fill a field drop-down with a layer's attribute names (leaving out FID and Shape). They cannot get a cursor over the selected features, or over all features, optionally filtered by a where clause. They cannot give a polygon shapefile Area and Perimeter fields computed from its shapes. Without these, each form repeats the work and handles errors its own way. Callers also need to retry alternative where clauses quietly, without error pop-ups.

Today this part of the library holds only IsLayerSelected. The header now promises three more routines: PopulateFieldListBox, getCursor and AddAreaAndPerimFields. I am implementing them here, below the existing block. I'm reopening namespace kv and relying on the h alias already used above. I need host/System.h for the file-system helpers, host/Ui.h for MsgBox, and algorithm and cctype for upper-casing. Each body runs inside KV_PROCEDURE with KV_LINE markers, like the shared helpers, so unexpected failures go through the usual error report.

All three need the FeatureLayer behind a LayerPtr. The shared file has its own featureLayerOf, but it sits in an anonymous namespace. So I'm adding a matching local helper: a dynamic_cast that fails with TypeMismatch for any other kind of layer.

For the field list, a null layer gives the critical "Layer Not Found" message. When the layer has fields, I clear the combo and add every name except FID and SHAPE, compared case-insensitively. When it has none, I show "<name> has no fields in it" and leave the combo as it was. I considered building this on GetFields. But that returns an empty list both on failure and when there are no fields, so I couldn't tell the cases apart. It also offers nothing for the filtering, so I walk the fields directly.

getCursor searches the selection set when it has any features, and the feature class otherwise. An empty clause means no filter. The key decision is error handling. Letting KV_PROCEDURE report a rejected clause would pop up a dialog every time a caller probes an alternative clause. So only the search with a filter sits inside a try that swallows h::Failure and leaves the result empty. A bad layer, such as a null layer or a non-feature layer, still fails before that try and is reported normally. Returning std::optional lets callers tell "rejected" from "got a cursor".

AddAreaAndPerimFields checks things in order: a null layer, then whether the shapefile's .dbf is read-only, then whether the shape type is polygon. All three checks finish before any field is created, so a point or line layer never gets stray Area or Perimeter columns. A small helper handles each field. If the field is missing, it adds a single-precision field and looks up its index again. If the field exists and noConfirm is set, it reuses it. Otherwise it asks Yes/No, defaulting to No. A declined field gets index -1, and if both are declined I stop before opening an update cursor. The loop covers every feature. It writes area and length only into the fields that were kept, and fails with a message naming the feature's OID when a shape is empty or not a polygon. One thing still needs a look: the data already written before such a failure stays written.

Tests should pin down several cases. Mixed-case fid or Shape fields stay out of the combo. The combo is untouched when the layer has no fields. getCursor returns only selected features when a selection exists and all features otherwise. A bad clause gives an empty optional and no message box. A polygon layer with existing Area gets overwritten silently under noConfirm but not after a No answer. A line layer is refused with its field list unchanged. A read-only .dbf adds nothing. The written values equal each shape's area and length.